The index writer tests, the erasure store tests and the server protocol tests each set up the same pieces themselves: a temporary index, a server log next to it, and a second SQLite connection that holds the write lock. The protocol tests also open and roll back that connection by hand, and the roll back is skipped if an assertion fails first. Put this shared setup in one place in the test support so each suite uses it. The goal is less duplication and tests that always release the lock.

Right now the writer test file defines its own LockHolder class. Its constructor opens the index and runs BEGIN IMMEDIATE, and release() rolls back and closes. The IndexWriterTest fixture builds a TemporaryFolder, an index.db opened through openIndex, and a ServerLog on "writer.log". ErasureStoreTest repeats that fixture almost line for line, except its log is "server.log". The protocol tests manage a raw sqlite3* with ASSERT_EQ in two places, so a failed assertion returns before the ROLLBACK and close ever run.

I'll move LockHolder into the shared support header and give it an out-of-line constructor and release() in the support source. That source gets the sqlite3.h include, and the header only needs a forward declaration of sqlite3. I'm also deleting the copy operations, because a copied holder would close the same connection twice. Next to it goes a base fixture, IndexAndLogTest, that holds dir, file, store and a log path exposed as logFile. Tests will read the log through logFile and stop rebuilding the path. That does rename the writer tests' log from writer.log to server.log, which is fine because nothing asserts on the file name, only on its contents. The header now needs gtest for ::testing::Test.

Taking these out of the writer test file leaves its fault-injecting VFS helper in place. Its existing log assertion switches to logFile. The protocol tests swap their raw handle for a LockHolder and call release() wherever they used to roll back. The destructor covers early returns, and calling release() twice is harmless because of the null check. Nothing about behaviour changes, so the existing tests stay the check: the lock tests should still fail the batch while the lock is held, and they should still count the lost prunes.